When images are exported as numbered sets, the echogram is left out. It is only written when the whole file is exported as a single set. Every numbered set should also get its own echogram image, numbered the same way as the other images, so that each set is complete.

Right now WriteImageSet writes one PNG per channel ring. For the echogram it checks that the echo sounder is open and drawable, and it also requires `!numbered`. It then always builds the file name with `ImageFileName("echo", records, false)`. This means a numbered export quietly drops the echogram. Even if the guard were lifted, every set would write to the same un-numbered name and each set would overwrite the last one. I plan to drop the `numbered` condition and pass `numbered` through to ImageFileName, as the channel images already do. I don't want to add a separate one-off echogram export, because following the channel pattern keeps the names consistent.

The palette handling stays as it is: the echogram still maps through CurrentColourTable rather than the active palette. One edge case needs a look. The echogram data probably covers the whole echo sounder image and not just the records in each set, so each numbered set may carry the same full picture. A test should export numbered sets with an open echo sounder and check that each set has a numbered echo file. It should also check that an un-numbered export still writes a single file with the old name.